sv_maxrate accepts any value from 0 upward, but a tiny budget such as 1 byte a second leaves a newcomer waiting seconds to join and then watching the game in jerks of a second. Low values like that should be refused, while 0 still means no limit.

Today sv_maxrate is registered with the range 0..UINT32_MAX. The comment beside it argues that no budget keeps a newcomer out, since the first bundle of every period goes out whatever the budget. That is true, but at 1 byte a second the handshake still takes a step a second, and play afterwards arrives a second at a time. The handshake is some 530 bytes, a bit more with a longer level name, so a floor of 1024 a second never holds it back. I'll keep that floor as a constant on SERVER next to the other tuning values, with the reasoning in a comment there.

A plain min of 1024 would lose 0, which means no limit. Instead I'll give CONSOLE_RANGE a zero_too flag, defaulting to false so every other variable is unchanged. The integer check in assign_value then accepts 0 as well, and the warning shows the range as "0 or 1024..4294967295". The tests should pin 0 and 1024 as accepted and 1, 1023 and -1 as refused, check the new warning text, and cover the host form falling back to 300. The server rate test comment should now say that 1 byte a second is below what the console allows.